The search endpoint loads and scans every document in the members collection on each request, even when facet filters or query words could narrow the set. That makes search slow as the collection grows. Search should read only plausible candidates, using the stored indexes, and still return the same hits.

Today SearchApi::handle iterates _store.listCollection("members") and filters each record with matchesFacets and matchesQuery, so every request costs a full collection read. DocumentStore already keeps an equality index over scalar leaf fields, which findEqual uses, but the header comment does not mention the ordered indexes of OrderedIndex kept in the same transaction. I want a helper that picks candidates from the facet filters and words. To choose the most selective filter cheaply, I add countEqual, which takes the same arguments as findEqual and returns its count from the index alone, without loading documents. Pulling full document lists just to compare their sizes would defeat the purpose.

The DocumentStore class comment also needs to mention the ordered indexes. The existing facet and query checks stay in place after candidate selection, so a loose candidate set can never change results. A test should check that countEqual agrees with findEqual's size, including when nothing matches. It should also check that search results are the same as a full scan, with or without facetFilters.